The adjustment summary at the end of the report lists only the global model test. It says nothing about non-fatal problems found while reading the input, such as an unknown processing keyword that was skipped. Users who read only the summary miss these. The summary should count the warnings and list each one, with its line number and what was done about it.

Today, when Izravnaj meets a line like "*FOO 1", it probably skips the unknown keyword quietly or notes it deep in the report. The "POVZETEK IZRAVNAVE:" block then closes with the global test verdict and no warnings. So a good file that carries a stray keyword looks completely clean in the summary. I want the parser to gather such warnings, each with the keyword, the line number and the action taken. The summary then prints an "Opozorila:" count and one indented line per warning. I'd rather collect them into a structure during parsing than search the report text again, because the line number is known only while parsing. I still need to check where unknown keywords are handled now. I also need to decide whether a file with no warnings prints a zero count or no section at all.

For the test I reuse the good file from HintsPointAtMistakesInTheWholeFile and put "*FOO 1" in front of it, which shifts everything by one line. Besides finding the "POVZETEK IZRAVNAVE:" header, the test checks three things. There are still no NAMIG hints, because a warning is not a mistake. The global test is still SPREJET. The summary holds the exact text "Opozorila:       1" followed by the line "NEPOZNAN PARAMETER OBDELAVE -> *FOO (vrstica 1) - prezrt".